The workbook-reading code names its private data members with a trailing underscore, for example ownText_, columnNames_, error_ and sheetNames_. The rest of the project, like Qt itself, uses an m_ prefix. This mismatch makes the reader code look foreign next to its neighbours, and it makes members harder to tell apart from locals and parameters at a glance. Please rename these members everywhere they are used so the reader code follows the project convention: the header's classes, their implementations, and the format-specific readers that reach into them. Behaviour must not change at all.

Today SheetTable, SheetTableBuilder and Workbook keep their state in members with a trailing underscore. SheetTable holds ownText_, sharedText_, columnNames_, entries_ and recordStarts_, and recordStarts_ starts as {0}. SheetTableBuilder holds ownText_, sharedText_, cells_, documentLength_ and error_. Workbook holds a protected sheetNames_. The inline accessors in the header read these directly: columnCount, recordCount, ownText, addOwnText, failed and sheetNames. The out-of-line functions and helper classes use the same style. That includes SheetReader's book_, decoder_, builder_ and ownText_, and it reaches into a BiffWorkbook's codePage_, stream_, sheetOffsets_ and sharedStrings_. It also includes the XML handlers' folder_ and inCellFormats_. This is purely a naming matter. Nothing is broken, but it sits apart from the m_ convention used elsewhere.

The change is a mechanical rename, from name_ to m_name, with no change in types, initialisers, comments or logic. The default {0} on m_recordStarts has to stay, because recordCount subtracts one from its size and an empty vector would give -1. The comments on the entries and recordStarts members stay as they are. Only the alignment of the trailing comments shifts by one column.

I could instead switch the project to the underscore style, or leave mixed styles per file. The rest of the code leans on m_, so converging on that is less churn. I also keep the rename strictly to data members. Public accessors such as ownText() and sheetNames() keep their names, because callers use them and they already read naturally. Public struct fields in the handlers, such as byId, ordered, formats and cellFormats, have no suffix today and stay as they are.

The risk in a rename like this is a missed reference or a collision. Workbook's m_sheetNames is protected and is filled by subclasses. I need to check every format's reader for sheetNames_, not only the BIFF one. SheetReader reads the BIFF workbook's private members, probably through a friend declaration, so those members have to be renamed in the same step. Otherwise the build breaks. I also need to make sure no new m_ name clashes with an existing local, parameter or inherited member. SheetReader, for example, keeps its own m_ownText as a reference to the builder's text, which is a separate member of a separate class. Constructor initialiser lists also need care: the order must stay matched to the declaration order, or the compiler will warn about reordering.

SheetTableBuilder::build probably moves the builder's text and cells into a SheetTable. Both classes have members of the same names, so in that function I must keep track of which object each name belongs to after the rename.

No new test is needed for behaviour. The existing reader tests should pass unchanged, because nothing observable differs. A clean build with warnings enabled confirms that no reference was missed and that initialiser order still matches. If there are round-trip tests for .xls and .xlsx sheets, they should pin down record counts, column names and values exactly as before. A final search of the reader sources for identifiers ending in an underscore confirms the conversion is complete.